The updater decides whether it is waiting on the device by checking the instruction engine for the magic step numbers 2 and 3. Step numbers are bare integers everywhere, tests included. Engines should instead say for themselves whether their current step waits on the device, so a "wait" line that counts the clock is never taken for a silent device.

Today TUpdaterCore::WaitingForDevice reaches into inst_ and treats Step() values 2 and 3 as the "wait" instruction counting the clock. Every other engine is assumed to be waiting on the device. TInstCrt keeps its step as a plain uint8_t with literals scattered through Recognise and StartWait, and named constants for its idle and error steps. This test checks Step() against 3. It is fragile: renumbering a step silently breaks the updater's silence advice, and only the instruction engine can ever claim to count the clock.

I'm giving TInstCrt a named step enum and a WaitsForDevice override that is false exactly in stWaitStart and stWaiting. The core can then ask every busy engine the same question instead of knowing inst_'s internals. The test should pin down both sides. During a wait the step is stWaiting and WaitsForDevice is false. After dispatching "RS", WaitsForDevice is true, because every other instruction waits for the device. Other tests that compare Step() to literals, such as 9 in the instruction engine's fuzz regressions and 7 and 0 in the other engines, should switch to their named steps too.